The sprites-versus-floor benchmark reports only wall-clock milliseconds for the floor frame and the sprite frame, plus their ratio. On a shared or loaded machine, or with a software rasteriser that runs its own worker threads, wall time gets blurred by scheduling and by work done outside the engine. That makes it hard to tell what the engine's own code costs. I want the benchmark to also report how much CPU time the calling thread spends in each phase, next to the existing wall-clock figures, so the engine's share can be read directly.

Right now BM_SpritesVsFloor brackets the floor frame and the sprite frame with three Clock::now() readings. It adds the wall-clock spans to floorSeconds and spriteSeconds and reports them per frame as floor_ms and sprites_ms, plus a ratio. Wall time counts every moment between the two readings: preemption by other processes, and time spent waiting on llvmpipe's rasteriser threads. Neither is the engine's own cost, so on a busy box the numbers drift and the ratio is hard to trust.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, through a small lambda that returns seconds as a double. Process CPU time would be the wrong measure because it would count the rasteriser threads too. Google Benchmark's own UseRealTime/CPU-time reporting would only cover the whole iteration, not the two phases separately. I'll take the CPU readings just outside the floor's wall-clock readings, so its wall span sits inside its CPU span, while the sprite's CPU span starts and ends just after its wall span does. floor.build stays outside both measurements, as it is today.

I'll keep the wall-clock counters and the ratio unchanged and add floor_cpu_ms and sprites_cpu_ms, each averaged over iterations the same way. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on a platform without it. The clock's resolution is fine for per-frame millisecond averages. A sensible check is that the new counters appear, are non-negative, and on an idle machine come out no larger than their wall-clock counterparts. Any scripts or docs that parse the counters may need to learn the new names.